The main window wires each operation button to its own handwritten slot. The command-line tool describes the same buttons in a separate step table. Each new operation therefore needs edits in several places, and the two lists can drift apart. The window's buttons should come from the one shared operation table, so both front ends stay in step.

Today frmMain declares one private slot per button: onLogOnOffClicked, onInFindTssClicked, onGetPortClicked, onSwitchClicked and so on. ConnectButtons hooks each slot up by hand, looping over the control arrays (0..2 for LogOnOff, 1..4 for Switch and OutServiceGet). Each slot only calls the matching Session::Press* method and then Submit. The vorlanectl step rows already carry the word, argument, press and needs for each of these buttons. So I want one table of ButtonRow entries in operations/operation_table.h, which both the steps and the window read. Session then gets a single Press(button, index, fields) entry point. That beats keeping the slots and adding rows beside them, because the slots would repeat what the table already says.

In the window, ConnectButtons walks Buttons(). It skips rows with an empty objectName, since those are CLI-only steps. It finds each widget by name, adding a "_i" suffix for arrayed rows and looping from first to last. The lambda captures the row by reference, which is fine because the table is static. A missing widget is a wiring fault, so I throw std::logic_error. Session needs to keep the Press* wrappers for callers that name a button, and its port-mode board bookkeeping probably has to move into the record. A test should check that every named row resolves to a widget on the form. It should also check that an index outside first..last throws std::out_of_range.